Typing in a rule box of the rename window recomputes the new names of every item in the list on each keystroke. With a very long list, typing stutters while the whole preview is rebuilt. Typing should stay responsive: the rows on screen should update at once, and the full preview should still be correct before anything relies on it, such as a rename.

Right now every RulePage::changed signal calls RunPreview(false), which runs velkaro::RunPreview over the whole list, so each key pays for every row. Only the rows the view shows need to be current while typing. I want a partial preview path. It computes the rows down to the last visible one, found with rowAt at the bottom of the viewport, or all rows when rowAt gives -1. A single-shot timer then finishes the rest once typing pauses. I keep the "owed" flag in the window, and any full RunPreview clears it and stops the timer. Deferring only pays off for long lists, so the limit is 10000 rows past the view. A shorter preview stays whole, and then nothing is owed even if an earlier key left something owed.

Stale names are the risk. A rename command must complete the owed preview first, so OnRenameCommand calls CompletePreview. Other readers of the new names probably need the same look. The header needs a forward-declared QTimer, plus the flag and timer members. Tests should check three things: the shown rows update while later rows keep their old names only when the rest exceeds minRest; a rest of exactly minRest is done whole; and rules that see every item, or lists with run statuses, always preview whole.